Looking up a module-level string constant by name is meant to be cheap: a name that can't be one of the module's constants should be answered without building the module's tree. Today the quick pre-check accepts any name that comes right before `=`, `:` or `)` anywhere in the file. That includes keyword arguments, dict keys, slices, and locals inside functions, classes and loops. Common names therefore still force the costly constant search. The pre-check should only let through names that really stand as a top-level assignment target, so that far fewer look-ups pay for the tree.

Right now `constant` fills `assigned_` in one pass over `tokens_`. It inserts every `Tok::Name` whose next token is `Equal`, `Colon` or `RPar`. That filter is far too loose. `f(x=1)`, `{a: b}`, `s[i:j]`, `g(y)`, parameter annotations and every assignment inside a `def` or `class` all put their names in the set. So a look-up for any such name goes on to `(*constants_)()` and pays for the module's tree even though it can't be a module constant. Correctness isn't the problem, because the real search decides in the end. Cost is.

A real module-constant target has two properties the current pass ignores. It starts a statement, and it isn't nested in a body whose bindings are local or iterative. So I check the previous token. A target follows a `Newline`, `Indent`, `Dedent` or `Semi`, the `:` of a compound header, or an `LPar` for a parenthesised target. That rules out keyword arguments after the first, most dict keys and slice bounds. For nesting, I follow blocks the same way the parser does, through `Indent` and `Dedent`. I keep a stack of whether each open block was "closed", and the current flag. On `Indent` I push the flag and set it if the header line starts with `def`, `class`, `async`, `for`, `while` or `with`. On `Dedent` I pop it back, guarding against an empty stack. `if` and `try` bodies stay open, since their bindings do reach module level. Counting an unlisted header in only costs a look-up, so the filter may err toward inclusion, never exclusion.

Running the real parser or tree walk would be exact, but that is the cost I'm avoiding. A token-level approximation is enough as long as it never drops a genuine constant. Loop bodies are excluded because a value rebound in a loop is probably not treated as a constant. That needs a look at what `constants_` computes, so the pre-check stays a subset of it in the right direction. The same goes for `with`: I should confirm that the constants search also skips it, or else leave it open.

Edge cases come next. A body on the header's own line, like `def f(): x = 1; y = 2`, has no `Indent`. So I also skip names past the line's first token when that first token heads a closed body. That needs `line_first`, reset after each `Newline`, `Indent` and `Dedent`, and `header`, recorded at each `Newline`. The name at index 0 has no predecessor and counts. `kind(i + 1)` must be safe at the end of the token list, which I should verify.

A test should pin down several things. A top-level `X = "a"` resolves. An annotated `Y: str = "b"` resolves. A parenthesised target resolves. A constant under `if` or `try` still resolves. Names used only as keyword arguments, dict keys, or assigned inside a function, class or loop (on the same line or indented) return null. Where the project can observe it, those null results should come without triggering the tree.